On POSIX hosts, a directory listing hands back a host name containing a backslash exactly as it is, so a guest program reads that backslash as a path separator. The listing should deliver such names in a mapped, unambiguous form, and building a drive path from that delivered name must still find the file's facts.

Today the listing returns the raw host name, so for a file called odd\name.exe the entry name is "odd\\name.exe". Any guest that joins the directory and the entry name with a backslash ends up with a path whose separators no longer match the real directory structure. The fix is to deliver such a name with the backslash replaced by a substitute character, a three-byte UTF-8 sequence that cannot be mistaken for a separator. Simply refusing or skipping the entry would hide real files, so mapping is better.

The path translation then has to map the substitute back to a backslash when it resolves a drive path. That way platform().fileInformation on the quoted, upper-cased dir + "\\" + entry.name still reaches the host file, and upperCase probably needs a look so it leaves the substitute bytes unchanged. The test should pin down both things: the exact mapped name the listing delivers, and that the facts lookup succeeds right after the listing.